The ClipWindowTest case opensByDoubleClickVideoClipAndThePopup is flaky when run without a window manager. After a dialog closes, the main window may not regain focus, so the Ctrl+V shortcut never fires. The test should pass reliably in headless or bare-X environments.

Right now the test waits for the main player tool to stop, calls WhenOpen(record), and then sends Ctrl+V to window_ with QTest::keyClick. A window-level shortcut is delivered only to the active window. When a window manager is running, focus returns to the main window once the dialog closes. On a bare X server nothing does that, so window_ can stay inactive and the key press goes nowhere. The second WhenOpen then probably fails or times out.

Before sending the key, I'll make window_ active explicitly with QApplication::setActiveWindow, which needs the QApplication include. The activation request may take effect asynchronously, so I'll wait with QTRY_VERIFY(window_->isActiveWindow()) and not assume it is immediate. Firing the action directly would avoid the focus problem, but it would stop testing the shortcut path. The later trigger of cuttime already covers direct action calls. The rest of the test stays as it is.